The yearbook, both the web page and the PDF, leaves out the care log today. A parent who has recorded feeds, sleep and the like has no record of the baby's daily rhythm in the book they keep or hand on. For every month in the chosen period that holds care-log entries, the yearbook should include that month's rhythm chart, titled like "生活リズム 2025年5月". On the web page it should appear as a picture with its own entry in the contents, after the diary's months. It should use the care log's day-start hour. Months without entries get no chart.

Right now `gather` collects the diary months, the vaccinations and, if the options ask for them, the albums. It reads the vaccination records with `peek`. `htmlPage` builds the navigation list and the sections from that `Content`. Nothing touches the care log, so the rhythm charts the app already draws never reach the yearbook. I want `gather` to read the care file with `notebook.files.peek(care::fileName())` and parse it with `care::parse`. `peek` and not a normal load matters here. The yearbook must not become the base for the care log's next save, which is how the anniversaries are read too. I'll leave a comment saying so, so that nobody "fixes" it later.

The work of building the months goes in a free function, `rhythmMonths(entries, from, to, dayStartHour, now)`. It collects the distinct (year, month) pairs of entries whose date lies within from..to, inclusive at both ends, and sorts them. For each month it clamps the first day to `from` and the last day to `to`. It computes the last day as day `first.daysInMonth()` of that month, which works because `first` is always in the same month. It then asks `care::rhythmOf` for that many rows. So a June that the period cuts off on the 10th yields 10 rows, not 30. A month with no entries in the period gets no chart, even if entries exist just outside the period. I pass `notebook.clock.now()` through and don't call the system clock. This keeps tests deterministic, and `rhythmOf` probably uses "now" to decide how far an open sleep runs. I also store `options.careDayStartHour` on `Content`, because the writer draws the picture later and needs the same hour.

On the HTML side, each month gets an id `rYYYY-MM`, separate from the diary's `mYYYY-MM` so that the anchors can't collide. The contents list gains one item per month, after the vaccinations and before the albums. The section is a `class="chart"` block with an `h2` title and an `img` whose src is `rhythm-YYYY-MM.png`. The alt text repeats the title. I expose `rhythmTitle` and `rhythmPictureName` in the header so that the HTML page and the writer that saves the pictures use the same name. Zero-padded year and month keep the file names sorting in order.

Beyond this file, the header needs the `RhythmMonth` struct and the new option and fields. The writer has to render and save one PNG per month, counting each as a progress step and as an output file, and add a page per month to the PDF.

The test should pin down several things. With no care log there are no rhythms and the page is unchanged. Once there is a care log, I expect two months in a period from 1 May to 10 June, with 31 and 10 rows. May's diary section should come before its rhythm section. If I strip the rhythm lines, the HTML should be byte-identical to the page without them. The web folder should hold exactly the two rhythm PNGs along with the usual files, at the expected height. The PDF should gain one page per month.